When a solver run finishes inside a batch, the batch judges it ok or infeasible without checking its reported time. A run whose summary says it took longer than its time limit (beyond the allowed 2% + 0.5 s margin), or longer than the wall time the batch measured around it, or whose time is not a number at all, is caught only later, when the results are collected. The batch should reject such runs as failed right away, with the same messages collect gives, so that bad timings never get recorded as good results.

Right now judge_solver_run runs check_solver_run, then turns the exit status into infeasible or ok. The time checks exist only in check_collected in the collect code. There, the summary's "time" is parsed, compared against 1.02 × limit + 0.5 (kTimeShare and kTimeMargin), and compared against run.txt's wall_seconds plus 0.005 to allow for the two-decimal rounding. The judge never sees a wall time. run_one measures one, but the PlannedRun::judge signature does not carry it, so the batch cannot do this check itself.

I'll move those checks into one shared function, check_solver_time(name, time, time_limit, wall), where a time_limit of 0 means no limit. The judge will call it, and check_collected will call it too. That avoids two copies that could drift apart. The judge's std::function gains a double wall argument. run_one passes its measured wall. judge_solver_run takes the batch's time_limit, which the lambda in planned_runs captures. program_runs' judge takes the extra argument and ignores it. For parsing I'll use strtod and require that exactly " s" follows the number and that the value is finite. That is stricter than number_of and fits the "time: S s" summary format. If the text fails that, the message says it is not a number of seconds.

In check_collected, a missing or non-numeric wall_seconds now fails outright with a run.txt message. Before, a missing wall just skipped the check. row.time_limit falls back to strtod of the summary time, which has already been validated by then. The wall is now formatted with "%.3f", so the existing collect test expecting "wall time 0.01 s" has to change to "0.010 s". The time-limit message prints the limit with "%g", so "10" stays "10". Tests should cover a run past its limit, a time above the wall, and a malformed time, both at collect and inside a live batch.